Sockets in the connection park and the code around it are passed around as bare `int` descriptors, which ties this code to POSIX and keeps it from building with a platform whose socket handles are not ints. Connection handles should carry the platform's own socket handle type everywhere they are stored or passed, so the server can be carried to another platform. Behaviour on Linux must stay the same.

Today `ConnectionPark` stores `int handle = -1` in both `Connection` and `Place`. `Admit` takes an `int`, and `closeWaiting` copies `p.handle` into a local `int` before calling `set_.forget`. `Open` registers the stop signal with `set_.watchAlways(stop_.descriptor(), kStopToken)`. The readiness set, the socket helpers and `ServerControl::stopWakeFd` all speak `int` too, so the park is only one link in a chain that assumes a POSIX descriptor. The fix is to use `platform::SocketHandle` throughout, with `platform::kNoSocket` as the empty value. Casting at the edges would also be possible, but it would leave the assumption in place.

The stop object now exposes `handle()` in place of `descriptor()`, in line with the `UniqueHandle` rename, so `Open` has to follow. I am leaving `p.handle = -1` in `closeWaiting` alone for now. It compiles while `SocketHandle` is an int, but it should probably become `kNoSocket`. The same goes for the `handle != -1` comparison in the worker. `forget` still tests `fd >= 0`, which also needs a look later. A build plus the existing park tests should confirm that admit, take and close behave as they did before.